The dialog translates between its list entries and a number format in several places: loading and saving the files' options, the preview, and loading and saving ranges. Each place has its own copy of this mapping, and the copies already differ. The files' options clamp a stored padding index, while ranges derive padding from the width. Ranges also repeat the "outside the list means (ohne)" check inline. The mapping should exist only once, so that the files' options, the ranges and the team's range always show and store a format the same way, and a later change cannot drift between them.

Today `LoadOptionsEntries` reads each setting on its own. Prefix and separator go through `ListIndex`. Padding comes from `s.Get(setting::kPadding)` clamped to 0 through `kPaddingItemCount - 1`. `ComposePreview` and `SaveOptionsEntries` each assign the six `NumberFormat` fields from the entries by hand, with `WidthOfPadding` for the width. The range code repeats both directions. On load it checks `Prefix >= 0 && Prefix < kPrefixItemCount ? Prefix : 0` inline, because `ListIndex` sits in this file's anonymous namespace. It clamps `PaddingOfWidth(Width)` as `int64_t`. So there are five hand-written copies of one mapping, and the files' options and the ranges already take padding from different sources.

I want one pair of public functions. `FormatOfEntries` turns entries into a `NumberFormat`. `EntriesOfFormat` turns a format plus its next counter into entries. I declare both in the header with a comment saying they are the single mapping for the files' options, the ranges and the team's range. I could simply make `ListIndex` public, but that would only remove the range code's inline check, and the field-by-field assignments would still be repeated. The mapping belongs with the dialog's lists, not in the core's `NumberFormat`, because the item counts are dialog constants.

With that pair, `LoadOptionsEntries` becomes `EntriesOfFormat(ReadNumberFormat(s), ReadCounterValue(s))`. Padding for the files' options then comes from the width through `PaddingOfWidth`, clamped in `int64_t` and cast to `int`, just as ranges do it. This only matches the old behaviour if `ReadNumberFormat` turns the stored padding into a width that `PaddingOfWidth` maps back to the same index. I still need to check that, including for a hand-edited padding outside the list. Prefix and separator values outside their lists still go through `ListIndex`, so they show as index 0, "(ohne)". The counter text becomes `std::to_string` of the next counter. `ComposePreview` keeps its fallback to 0 for invalid counter text. `SaveOptionsEntries` still validates the counter text before it builds the format. In the range file, `LoadRangeEntries` and `RangeOfEntries` switch to the two functions. The team's range should probably use them as well, but that still needs a look.

A test should pin down a few things. A round trip through both functions must keep every in-list entry unchanged. A prefix or separator that is negative or at its item count must map to index 0. A width below or above the padding list must map to the first or last item. Given the same stored format and counter, the files' options and a range must show identical entries.